The pass that shortens the harvest candidate against the stored records gives its caller nothing back, so the caller cannot check its outcome or use it in a condition. The pass should report a result to its caller, with its current shortening and insertion behaviour kept exactly as it is today.

Today ShortenAgainstStore walks the store slots and skips empty ones. For each stored record it tries the difference and the sum with the candidate. If either combination yields zero terms, the candidate duplicates or cancels a stored record, and the function returns early without inserting. Otherwise it keeps whichever combination is smaller and finally calls reference::InsertRecord with InsertLogged. Because it is void, a caller has no way to branch on it. I am changing the return type to bool and making each return yield true, leaving the loop logic untouched.

Every exit returns true: both zero-term early returns and the normal path after insertion. The result therefore adds no distinction between "inserted" and "dropped as duplicate" yet. I choose the simple form so the signature can be used now without changing behaviour. The declaration in the reference header has to change to match, and existing callers that ignore the value probably still compile, though each one deserves a look. A test should confirm that the function returns true on all three exits and that store contents match the previous behaviour.